When a spin edit is disabled, its up/down buttons keep painting as enabled, even though the edit text itself goes grey. That looks inconsistent and suggests the buttons still work. The buttons should take on the disabled look whenever the spin edit is disabled, and return to normal when it is enabled again. This should hold both when the control is first created and when it is toggled later.

Today TSkinUpDown::Draw decides IsEnabled only from IsWindowEnabled on the up/down window itself. TSpinEdit creates its buttons in InitializeWnd and never enables or disables that window, so SetEnabled(false) greys the edit but leaves the buttons enabled and painted as active. The buttons are not a toolkit control, so they don't pick up the enabled state on their own. I'll make TSpinEdit do it by hand: in InitializeWnd call EnableWindow(buttons_, Enabled()) so a spin edit created disabled starts right, and in WndProc react to CM_ENABLEDCHANGED when buttons_ exists. I'll also harden the painter: when the up/down is Embedded, it also checks its parent edit with IsWindowEnabled, so buttons inside any disabled edit look disabled even if the owner never syncs them.

The test places a TSpinEdit, waits until the skinned edit has its UpDown, and samples a pixel near the right edge, 3 from the top, expecting VertButtonColour(1). After SetEnabled(false) it checks that ButtonHandle() really is disabled, that this pixel becomes VertButtonColour(3), and that the pixel 4 in from the bottom-right corner is VertButtonColour(7). Re-enabling must bring back VertButtonColour(1), so the change works in both directions.